The handover code reaches straight into the flat grab-bag of form variables on the station. It reads and writes Logger32HasControl, SidebandToggle, BridgeStarted and the Last* caches itself. It keeps a private copy of the routine that resets the sent-value caches to "False", and it hard-codes the 800 ms push-timer interval. Other parts of the bridge own this state and these rules, so handover can drift out of step with them. Handover should behave exactly as it does now, with each piece of state and each rule owned in one place and shared.

Right now GiveRigToMixW and GiveRigToLogger32 set s.vars.Logger32HasControl. ToggleSideband flips s.vars.SidebandToggle. Both handovers call a file-local ForgetWhatWasSent that writes kFalseText into LastFreq, LastQth, LastName, LastNotes, LastRstRcvd and LastMode. GiveRigToMixW also checks s.vars.BridgeStarted before it shows the "free Logger32 side" box and arms PushTimer with a literal 800. Each of these duplicates something another part of the bridge owns. The to_logger32 push code is moving its remembered values into a PushState (push.frequency, push.mode and so on), so the local reset would write fields that no longer exist. The magic 800 could also drift from the push interval used elsewhere.

I'll use to_logger32::ForgetWhatWasSent, because the code that owns the cache should also own how to invalidate it. Moving the helper there, rather than keeping a handover copy pointed at the new fields, means the list of fields reset on handover can't silently diverge from the list the push stage compares against. For the same reason the started check goes through lifecycle::Started(s), not a raw flag, and the timer uses window::kPushIntervalMs. The rig flags go to s.rig.logger32HasRig and s.rig.sidebandUsb. The value sidebandUsb == true still shows the PKT_USB caption, and false shows PKT_LSB, so the meaning stays as it is. That needs includes for lifecycle, to_logger32 and window/intervals. The file-local anonymous namespace and the using of window::Station go away, since Station is presumably reachable through the handover header now.

Edge cases to preserve: the shared reset must touch the same six fields and leave the call alone, because a handover must not clear the call. At start-up, before the bridge has started, GiveRigToMixW must show no message box and not arm the timer. It must still post its set, recolour the buttons and set the sideband button to light blue whatever the toggle says. I still need to check that the to_logger32 version of ForgetWhatWasSent resets exactly those six, and that kPushIntervalMs is 800.

The handover tests should move to the new field names: push.frequency, push.qth, push.name, push.notes, push.rstRcvd and push.mode all read "False" after a handover, and push.call is untouched. The start-up case should be its own test on a fresh world. It starts the bridge without linking, so it gets no box, an empty timer log, and the posted codes as before. The fixture for the linked cases can use a single start-and-link helper. The mode/frequency tests that poked vars.LastMode and vars.LastFreq need the same renaming.